Importing a team from a CSV file can go wrong in several ways. The importer opens whatever path it is given and reads it as a stream without any size bound, so a huge file, a pipe or a device can stall it. A roster with more players than a team can hold is not refused. A failed import can leave the team half-changed. Cell text also comes in exactly as stored, not as the exporter meant it. Imports should be bounded, all-or-nothing, and read cells back faithfully.

Today the path-taking importTeamCsv opens an ifstream and hands it to the stream overload. That overload writes the file name, the team data lines and every player row straight into the caller's Team, and returns nothing. Nothing limits how much it reads, whether the path is a regular file, or how many players it adds. Other readers in the project, such as the script reader, have moved to readWholeFile with kMaxTextInputSize, so I want the team import to do the same. That keeps one place deciding what counts as a readable file and how large it may be, and I won't write another ifstream check here. I then parse the bytes from an istringstream.

The stream overload now returns bool and takes a maxPlayers bound. It stops with false when the roster is already full and another player row arrives, so a file holding exactly maxPlayers rows still passes. The path overload must not leave a partial team behind, so it parses into a copy of the team and moves that copy into place only on success. The header needs the new signature. maxPlayers probably needs a default, since the path overload calls it without one, and any other callers of the stream overload need a look. Each field also goes through csvCellText before use, probably to undo how the export writes cells, so exported text comes back unchanged.

Tests should cover several cases. A file with too many players returns false and leaves the team untouched. A roster of exactly the limit imports. A file over the size bound is refused. A team exported and then imported again comes back with the same text.